Tests that exercise timeouts need something on loopback that accepts a TCP connection and then never replies, so a client hangs until its own limit trips. Today the test helpers only hand out a port that nothing listens on, where a connect is refused at once, which is a different failure from a silent server. I want a helper that gives a listening loopback socket and its port. The code that builds a loopback address is also repeated in several helpers and should be written once.

Right now `freeLoopbackPort` creates a stream socket, fills a `sockaddr_in` by hand for the loopback address with port zero, binds it, reads the assigned port back with `getsockname`, closes the socket and returns the port. `acceptsConnections` builds the same structure again, this time with the port set, and reports whether `connect` succeeds. Neither helper can leave a socket that is actually listening, so a test has no way to get a peer that completes the handshake and then stays silent.

I will write the address construction once, as an inline function that takes an optional port and returns a `sockaddr_in` for `INADDR_LOOPBACK`. On top of that comes a function that binds to port zero, calls `listen` with a backlog of 16, asks `getsockname` for the real port, and returns the descriptor together with the port. The kernel completes incoming connections into the backlog, and because nothing ever calls accept or writes, clients see a connection that never answers. A failed bind, listen or getsockname throws the same "no free port on loopback" error as before.

`freeLoopbackPort` then becomes that call followed by closing the descriptor. Listening before the close changes nothing the caller can see: it still gets a port that was free when it asked. `acceptsConnections` keeps its behaviour and only builds its address through the new function. A test for the new helper should show that `acceptsConnections` is true for its port while the descriptor is open. The callers that get a listener own its descriptor and must close it themselves.